When a download starts, the store is emptied, but the trips grid and its map still hold and show the old trips. The view should let go of those trips before the store is cleared, so nothing points at freed data. The engineering page's "clear trips" action should clear the view the same way.

Today the engineering page's clearTripsRequested handler only calls tripsPage_->model().clear(). That empties the grid's model, but the DetailTripsView also drives the map. I suspect the map keeps showing, or holding, the trips it was given. In SynchronizeFlow::runDownload the store is cleared right after the comment memory is cleared, the preferences are saved and the side panel is closed. Nothing tells the trips view first. So the grid and map can keep references into a store that no longer holds those trips.

I will route both paths through tripsView_->clear(), which should clear the grid and the map together. I will also add forgetTrips() to the SynchronizeFlow::Host interface and call it just before store_.clear(). MainWindow implements it by clearing the view. The SynchronizeFlowTest fixture needs an empty override. I still need to check that DetailTripsView::clear really resets the map as well as the model. A test should pin down that forgetTrips runs before the store is emptied.